A few lines in the HTTP client source run past the project's line-length limit. That includes the session-closed binding lambda and the proxy authorization header line. The file should match the formatter's output, so that formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in THttpCli are too long. In BindSessionClosed, the lambda assigned to FCtrlSocket->OnSessionClosed has its whole body on one line. In SendRequest, the Proxy-Authorization line builds the header from EncodeStr(encBase64, ProxyUsername + ":" + ProxyPassword) in a single line. Neighbouring sources get the same treatment: long lambdas move their body onto its own line, and long expressions wrap at an operator. So I am applying that style here too rather than inventing a local one. I am also not refactoring. A helper for basic-auth headers is tempting, since the Authorization line does the same thing with Username and Password, but that would turn a formatting-only change into a behavioural one.

The lambda keeps the same captures (this and handler) and the same call through the member pointer. The header string keeps the same concatenation order, and only whitespace moves. Nothing else needs to change. The formatter should report the file as clean afterwards. The HTTP tests, probably including the nginx-backed ones, should pass unchanged, which confirms requests and session-close handling behave as before.